Display and metafile code still sits under plot/, and render_plot asks for the whole ProgramState. Drawing onto the display should live in its own place and take only the display-side context it uses. Plot code and the other callers can then use it without carrying all program state along, and the label-placement test must keep working once the move is done.

At present this label-placement test includes "plot/display_metafile.h" and passes the whole ProgramState to render_plot. Afterward it reads state.display and state.plot.pen_colours to check where the turned and upright labels land. The display metafile code is moving to a display/ directory. Its entry points are being narrowed too: render_plot, create_display_metafile and close_display_metafile take a context built by display_context(state). Functions such as paint_display get the individual pieces they need. So this test has to include the new header and wrap state in display_context when it calls render_plot.

Nothing else in the test changes. The HeadlessHost and ProgramState setup, the ASSERT that render_plot returns 0, and the image rendering through test::render_display stay as they are. A wrapper that still took ProgramState would have kept call sites untouched, but it would also keep the coupling I'm trying to remove. The test still checks that the two labels share a cell.